Only MP3 counts as a supported audio format in the format table. Every other format it recognises (OGG, APE, Musepack, MP4/M4A, WMA, WAV, FLAC, Opus, WavPack and AIFF) is flagged as unsupported, so their playing time and tags are out of reach, even though people's libraries are mostly in those formats. Those ten formats should get the same capabilities MP3 has. Users should be able to read their length, write their tags, and inspect them with `tunora-cli show`. VQF stays unsupported.

The static list in AudioFormats() maps each AudioFormat to a display name, its file extensions and two boolean capabilities. Right now only Mp3 has both set to true. The rest are false, false, so any code that consults these flags probably turns non-MP3 files away. I think the two flags mean "can read length" and "can read/write tags", but I still need to check against the struct definition and its callers before I depend on that.

The reason for the restriction was that length and tagging were tied to the ID3 and MP3-length code. That is changing. The new tags module sniffs the leading bytes of a file, skips an ID3v2 tag if one is present (some FLAC, APE, WavPack and Musepack files have one), and works on each format's own tags. With real format-aware backends in place, the table only has to stop claiming the formats are unsupported. I will not add per-format exceptions in the callers. The table is the single place that states capability, and flipping the flags there keeps the commands consistent with each other. VQF keeps false, false because nothing in the new code handles it.

The extension lists stay the same. ogg/oga, mp4/m4a and aiff/aif still point to the same entry, so their aliases pick up the new capability together. Around this, the CLI changes too. The "length" help now says it covers every audio format. The "tag" synopsis grows --tags, --album-artist, --disc and --cover, and track and disc accept N/M. A "show" command is registered in the runner table and declared next to the other commands. Other table consumers, such as a UI file filter or the rename logic, may behave differently once these flags are true, and they still need a look.

Tests should pin down the exact flags per format: all ten newly enabled formats report true for both capabilities, Mp3 stays true, and Vqf stays false. Each alias extension (oga, m4a, aif) should resolve to the enabled entry. An end-to-end check should run length and show on a small FLAC or Ogg sample and confirm they succeed. A .vqf file should still be rejected.